When the user resizes or maximises the main window, the picture does not follow the window's new size at the moment it first becomes user-sized. It keeps the old view size until something else triggers an update. The image should adapt to the window the user has chosen straight away.

Today resizeEvent sets user_sized_ once the window is visible and its size is not among asked_sizes_, and then does nothing more. changeEvent behaves the same way when the window becomes maximised or otherwise sized. The trouble is ordering. The layout has already handed the view its new geometry during this resize, and that happened while the window was still treated as program-sized. Whatever reacts to the view's size probably ignored it, and nothing re-runs now that the flag has flipped. So at the moment the flag first becomes true, I call follow_view_size() to pick up the size the view already has.

In resizeEvent I restructure the condition as an early return. Then the call happens only on the transition. It should not repeat on every later user resize, where the normal path presumably already follows. follow_view_size() is a helper I still need to write or check. Tests should cover a first manual resize and maximising, and confirm that a resize matching asked_sizes_ leaves things untouched.